When a spin key is held to step the value of a spin edit, the matching spin button does not look pressed, unlike when the mouse holds it. The user gets no sign of which button the key is driving. The wanted behaviour: the key's button is drawn pressed for as long as the key holds it, the mouse cannot press any button during that time, and everything returns to normal once the key is released.

Right now `HandleKeyDown` works out which button the key maps to, stores it in `m_pressedButton` and calls `Spin`. Nothing triggers a repaint, and the view data has no idea a key is behind that value. `m_pressedButton` is shared with mouse repeat. The only thing that tells the two apart is `m_repeatTimer`, which is set for a mouse hold. So I can define a key-held button as `m_pressedButton` when no timer is running, and -1 otherwise. A mouse hold then reports -1 and keeps its current path untouched.

For drawing, I will override `IsButtonForcedPressed` in `TcxSpinEditViewData` to report the key-held button. I will also override `CanPressButton` to refuse mouse presses while a key holds a button, so a click cannot fight the key. Both hooks need to be virtuals on `TcxCustomTextEditViewData` or its base, and the base probably consults them when it calculates button state. I still need to confirm that. Going through these hooks is cleaner than changing `CalculateButtonNativeState`, which only covers the native look.

Keyboard auto-repeat sends a stream of key-downs. I will call `RefreshViewInfoAtCursor` only when the pressed button actually changes, to avoid rebuilding on every repeat. In `StopRepeat` I have to capture whether a key held the button before resetting the timer and clearing `m_pressedButton`, because clearing them changes what the check returns. Then I refresh so the button is drawn released. This relies on key-up reaching `StopRepeat`, which is probably the case but needs checking.

Tests should pin down four things. Key-down shows the button pressed. A repeated key-down does not refresh again. Key-up clears the pressed look. The mouse cannot press any button while a key holds one, and a mouse hold still behaves as before.